The window classes still carry old T-prefixed form names: TDocForm for the main window, TPreviewForm for the preview, TPrintStatusForm for the print progress window, TFormatFrm for the Format dialog and TGoPageForm for the go-to-page dialog. The rest of the code uses plain descriptive names such as PrintCommands, PrinterHost, PickList and RecordedMessages, so these stand out and don't say what they are. I'd like each of them renamed to say what it is, and the print-command tests and other window tests updated to match. Behaviour must not change.

The print-command tests build their fixture around a TDocForm made from an ini path in a temporary directory. They give it a RecordedMessages sink and drive PrintCommands against it. The preview is reached through SetPreviewRunHook, whose callbacks take a TPreviewForm and poke IndexBtn, ShowLastPage and RenderBox. The cancel test searches the top-level widgets for a visible TPrintStatusForm with qobject_cast and clicks its CancelBtn. The other window tests do the same things with TFormatFrm and TGoPageForm. Nothing is broken. The only problem is the names: these five classes use a prefix-and-suffix style that the rest of the project doesn't use, and a name like TFormatFrm doesn't tell a reader that it is a dialog.

I'll rename each class outright to a descriptive Qt-style name: main window, preview window, print status window, format dialog, page number dialog. I could instead add type aliases and leave the old names in place. That would keep the tests compiling untouched, but then every type would have two names, and the T-style would keep spreading. A clean rename across the headers, sources and every test is a bit more churn once, but it leaves one spelling for each type.

It has to be a type-level rename only. The member names the tests rely on stay as they are: IndexBtn, CancelBtn, ShowLastPage, RenderBox, TwoPageBtnClick, PageNum, lowerCaseBox, the margin combo boxes, PrintIndexCreated, StatusBar. So do the constructor arguments: the ini path for the main window, and parent, printer, events and options for the preview. Touching those too would turn a mechanical change into a change people have to review line by line. I'll also keep the gtest suite names such as PreviewForm and PrintCommands. The scrivn.ini file name and the window title strings checked in the tests, such as "Go to Page Number", stay the same.

The qobject_cast lookups are where the rename could go wrong quietly. qobject_cast depends on each class's Q_OBJECT metadata. After the rename, moc has to regenerate it under the new class name, so the build must drop any stale moc output for the old headers. If a header file is renamed along with its class, the build lists need the new file names too. The preview hook's declared signature has to take the renamed preview type. Otherwise every lambda handed to SetPreviewRunHook fails to compile, in this file and in the habit, fault and user-fault tests. The shared WindowFixture in the testsupport namespace names the main window with the scrivane qualifier, so that qualified use needs the same rename.

Anything outside the tests that spells the old names also needs a look: forward declarations, friend declarations, signal-slot connections that name types in strings, and any stylesheet or findChild lookup keyed on class names. Help-topic mapping might also depend on class or object names. The F1-in-preview test would catch a break there, but I should check it rather than assume.

The tests should pin down that nothing besides the names changed. The existing suite already covers this: the preview still opens at the highlighted unit's last page with the index button in the right state, and the status window's cancel during the book still writes nothing and ends at the first entry. The format dialog still takes its changes back on cancel, and the go-to-page dialog is still found as the active modal widget. I don't need new tests. What matters is that the whole suite compiles against the new names and every test still passes.